The live end-to-end tests each build the real main window by hand: the panel, the Qt UI, message-box answers, a temporary program folder and the settings file. The File Mode test file also holds a first-start case that builds its own window, polls for the setup dialog with a timer and reads the ini file directly, so it repeats what the main-window live tests do in their own way. I want one shared way to start the window as an operator would. The File Mode file should keep only File Mode link behaviour, so the tests are easier to read and extend.

The File Mode live file has two kinds of test. The FileModeLive fixture drives a Panel against the simulator's server directory: start-up load, Takes through command files, the status byte, outages. Next to it, FileModeFirstStart::IsSetUpThroughTheSetupDialog builds a full ui::QtUi, Panel and ui::MainWindow with a FakeSocket. It answers message boxes into a vector and runs a 20 ms QTimer that waits for the modal "frmTolenFile" dialog. It then clicks optFile, points dirDirectory at the server path and clicks cmdSelect. After window.load it checks the message, the server path, the display, the status panel and "TCP/IP Mode=No" in zorntpnl.ini. That is the same window wiring MainWindowLive keeps in its own SetUp, with the settings file written by hand.

The reason to change this is duplication and misplaced scope. I am pulling the window wiring into a shared LiveWindow helper. It holds programDir, the socket, ui, panel, window and messages, and offers Start(settings), WhenShown(name, act), Text, Click, Trigger and ProgramFile. MainWindowLive then just inherits it. Once that helper exists, the first-start test is a window test, not a File Mode link test. Start with an empty settings string gives exactly the "not yet configured" start. WhenShown replaces the hand-rolled timer, and ProgramFile replaces opening the ini with QFile. So the test probably belongs with the main-window live tests. I would rather move it than rewrite it in place, because keeping it here would pull the whole UI stack into a file that otherwise needs only core, link and simulator headers.

In this file the test goes, along with the includes only it used: QDir, QFileSystemModel, QRadioButton, QTimer, QTreeView, ui/MainWindow.h and ui/QtUi.h. QTemporaryDir and QTest stay for the fixture. The header comment loses its line about the first start. I still need to check that nothing else in the file uses those includes. One thing to watch in the move: LiveWindow uses a real QtSocket, not the FakeSocket used here. In File Mode the socket should not be used, but I need to confirm that a real unconnected socket changes nothing in that start.

Wherever the test lands, it should pin down the same outcomes. The single message is "System Not Yet Configured. Please Specify Server Location.". ServerPath is the server folder with a trailing "/". txtInputDisp reads "CAM 1   " and StatusPanel1 reads "Switcher Link (OK) ", keeping the trailing blanks compared exactly as they are today. The saved settings contain "TCP/IP Mode=No". The remaining FileModeLive tests should pass unchanged.